The missing-operation game gives a screen-reader user almost nothing to work with. The three numbers are bare labels with no role given. The radio buttons for the sign carry no description of the problem they answer. After a sign is picked, the verdict, the updated score and the next problem appear only visually. A blind pupil cannot tell what the sum is, whether the answer was right, or what comes next. The game should speak the problem, the verdict and the score the same way the practice and other game screens now do.

Right now MissingOperationScreen fills three labels, m_lblNum1Game2 through m_lblNum3Game2, with plain number text. It offers three radio buttons for add, subtract and multiply. When a button is clicked, CheckMissingOperationAnswer passes the chosen operation to the session and hands the result to the feedback helper. It then moves straight to the next problem and clears the buttons. Nothing tells assistive technology what the numbers mean, which group the buttons belong to, or what just happened.

The sibling screens are getting the same treatment, so I want this one to match them. Each number label gets an accessible description: "first number", "second number" and "result". The question group box gets the name "missing sign". Since the pupil answers by choosing a button, not by typing into a field, the spoken problem goes on each of the three radio buttons as their description. I build that text in a spokenProblem() helper around tutor::spokenMissingOperation, fed from the label texts so it always matches what is on screen. showProblem sets it on all three buttons after filling the labels. Unlike the text-entry screens, this one needs no judging flag, because I set the descriptions unconditionally and the next problem is drawn before the announcement anyway.

In CheckMissingOperationAnswer I keep the boolean from answerMissingOperation so I can both show the verdict and speak it. I announce only after NewMissingOperationProblem and clearOptionButtons have run. That way the spokenProblem text describes the new sum, and the score read from state.MissingOperationCorrectCount and MissingOperationIncorrectCount already includes this answer. The announcement needs a widget to come from. The pupil answered with whichever button has keyboard focus, so I use focusWidget(). If nothing has focus, which can happen after a mouse click, I fall back to m_optAddGame2 so announce always gets a valid widget.

I am also switching the score card to the shared card object. I store the whole card as m_card and call m_card.show with the two counts in place of setting each label's text by hand. Visibility goes through m_card.frame. That means the separate frame and label members for this screen go away in the header. Probably the card's show method is where the score labels now get their spoken form, and the header still needs the new spokenProblem declaration.

A test should check a few things. After a problem is shown, each option button's accessible description equals the spoken form of the three label texts. After an answer, the announced text holds the verdict for the chosen sign, the updated counts, and the next problem, not the one just answered. A check with no focus widget should still announce from the add button without crashing. Finally, the score card should show the same counts through m_card as before.